Right now, asset-allocation weights can only be computed for the fixed group of accounts that the scenario's slots mark as allocation members, using the trailer's method. Other withdrawal logic needs the same weighting over a different set of accounts, with a method the caller chooses, and it needs the balance total as well.

Today ComputeAllocationWeights does three things at once. It works out membership itself, using the account's slot, aaMember and a positive balance. It reads the method from scenario.trailer().aaMethod. It fills ctx.allocationWeights: balance share for method 1, an equal share for method 2, and one minus the balance share for method 3, with every other account set to 0. It returns nothing, so a caller that wants the balance sum has to compute it again. To reuse the weighting over any set of accounts, I'll split it. The core takes a per-index membership array sized to core::kMaxAccounts and an explicit method, and it returns the sum of the members' positive balances. The existing function then just builds the set from the slots and calls the core, so its behaviour stays as it is.

Some edge cases carry over. Members with a zero or negative balance still get weight 0 and do not count toward the equal share. If the sum is zero, everything stays 0 and the function returns 0. Tests should check the three methods over a custom set, confirm that unknown methods give all zeros, check the returned sum, and confirm that ComputeAllocationWeights gives the same output as before.